When the Hub is killed partway through updating a plug-in, the next start repairs things from the install journal. The Library page should say so once. Today nothing in the Library page tests covers this case, and it should also keep a user's work. Take a newly placed bundle whose files were rewritten in place afterwards, for example a preset. The recovery should not just delete it. It should keep it beside the restored bundle under a clear name, and put the old bundle back. The user should see one plain notice on the Library page, not one on every visit.

The Library page tests already check one start-up repair: a damaged installed-plugins record is set aside at sign-in, and the page reports it exactly once. Interrupted installs have no check at this level. The recovery logic is exercised against real files in the install journal recovery tests. Those tests are moving from journals that name the placed item by identity and shape to journals that name it by identity and a fingerprint of every file. The reason is that a bundle whose files are rewritten in place keeps its layout. A check on shape alone probably cannot tell that such a bundle is no longer what the Hub placed. What those tests cannot show is what the user sees afterwards. That needs a test that starts the real window, signs in and waits for the Library page.

The test needs the situation a killed update leaves behind. The new Product.vst3 is in the VST3 folder under Program Files, and the old bundle sits beside it under the hidden ".quorvelle-old-…" aside name. Killing a real Hub mid-install inside a UI test would be slow and hard to time, so I will build the state by hand. I create the aside with an old plugin.so and the new bundle with a factory preset. Then I write a journal for product 001, version 2.0, whose single item names the target, the aside, an empty staging path, the placed identity and an all-files fingerprint. The journal also carries the plug-in folders, written out by InstallFolders. I take the identity and fingerprint while the preset still reads "factory", and only after the journal is written do I rewrite the preset in place. The bundle keeps its identity but its fingerprint no longer matches. That is exactly the case where deleting it would lose the user's file.

This needs the includes for InstallFolders, InstallJournal, FileIdentity and ItemFingerprint. I write the journal to the path InstallJournal::getFile gives for "001" rather than spelling out a path. That way the test follows wherever the journal lives. I create the parent folder first, because on a fresh scratch profile it probably does not exist yet.

After sign-in, the test checks the disk before it checks the notice. The changed bundle must now be "Product.vst3 (changed, kept by Quorvelle Hub)", and its preset must still read "the user's preset". Product.vst3 must be the old bundle again, with plugin.so reading "old". If recovery removed the rewritten bundle, or left it over the restored one, these assertions catch it regardless of what the dialog says.

Next comes the notice. I wait for the box "An interrupted install was put right" and answer it with OK. When HUB_SCREENSHOT_DIR is set, I also save a snapshot of the box as library-install-put-right.png, as other page tests do, so the wording can be reviewed by eye. To show the notice appears only once, I move to the Store and back to the Library. I pump events for 500 ms, the same wait the damaged-record test uses, and then expect no box to be open.

The recovery and the notice code may still need changes of their own. The kept-copy naming, the fingerprint comparison, and handing a "put right" message to the Library page only once per start all need a look. This test only pins the outcome: the user's rewritten file survives under the kept name, the old bundle is back in place, and the notice appears once and does not come back.